Two problems show up around the save menu. First, a game saved in the middle of a scene can end up without a proper thumbnail. When the stage has not lent its screen picture, nothing is used as the picture source, even though the stage's own picture exists. Second, a save menu whose set-up failed, or never ran, can still be opened, and it then tries to draw through bitmaps it does not have. Saves should carry a thumbnail of the stage's picture whenever one exists, and a menu that is not set up should refuse to open.

Today `TAvgUnit::ThumbnailSource` returns null during the extra selection. Otherwise it returns whatever `stage_->ScreenPicture()` gives, and that is null until the stage lends a root picture. So a save made before that point has no picture to shrink, and the slot probably gets no whole thumbnail. Yet `Stage` may exist and already hold the stage's picture through `StagePicture()`. I want the extra-selection case to keep returning null. I want the lent picture to stay first. Only when there is no lent picture should it fall back to `Stage->StagePicture()`, and only if `Stage && Stage->Exists()`.

On the menu side, `TSaveMenu::Open` goes straight into `Close()`, sets `Mode`, calls `ReleasePanelImage(SaveMenuWin)` and moves on toward showing a page. None of that checks whether `Setup` succeeded. A default-constructed `TSaveMenu` would go on to fill panels whose pictures were never loaded. I could add null checks at each place a bitmap is touched, but that spreads the guard across drawing, paging and record reading, and it is easy to miss one. The menu already tracks `SetUp`, so the cleaner rule is a single one. `Open` returns false at once when the menu is not set up. `ShowPage` also returns early, because it can be reached without going through `Open`. Callers already treat `Open`'s bool as success, so a refusal fits that contract.

The fallback picture changes what a save stores, so the in-game test has to pin it down. In `SaveMenuWithoutItsMaskOpensAtOnceAndSavesAfterTheQuestion`, after the save I read slot 1 back with `LoadGameSlotData`. I check that `Pc` matches `CurrentState` and that `ThumbnailSource()` is non-null. I check that the stored size equals `kThumbnailMaxSize`. Then I compare the stored thumbnail with `MakeThumbnail(source)` row by row. The stored rows are packed at `kThumbnailWidth * 4` bytes, while the expected bitmap has its own `Pitch()`, so a flat compare would be wrong. The expected bitmap must be freed with `MemMan->Delete`. Those calls probably come in through `game/gamefunc.h`, and I also need `<cstring>` for `memcmp`. The existing sounds check stays after the new block.

For the refusal I add a test that writes slot 1 with a whole thumbnail, so there is a real record on disk that an unguarded open would try to show. It then builds a `TSaveMenu` without calling `Setup` and expects both `Open(1)` and `Open(0)` to return false. Using both modes makes sure the guard sits before any branching on `Mode`.

One edge case deserves attention. The memory benchmark's cycle calls `save->Open(1)` after set-up and then `Close()`. If set-up fails there, the open now quietly returns false, and the cycle prints the failed set-up on its own. That is better than drawing into nothing. Probably nothing else opens a save menu before set-up on purpose, but the callers of `Open` still need a look to confirm they cope with a false return.

While touching these files I also reflow the long lines to the project's formatting width. That covers the step tables, the `ReadSlotRecord` assertions, the `RunUntil` lambdas, the `OnDraw` lambda, the bar's switch and `SetDrawHooks`. I also move the platform includes into sorted order. None of this changes behaviour.